The file reader's error messages are put together from separately translated pieces: a translated "无法读取文件 " prefix, then the raw path, a colon, and a separately translated reason. A translator never sees the whole sentence, only fragments with trailing spaces, so a language with a different word order cannot render these messages properly. The same refusal text is also built by hand in two places. Each message should instead be one complete sentence with slots for the path and reason, translatable as a whole. The default wording users see should not change.

Right now FileError builds its text as Tr("无法读取文件 ") + path + ": " + the system message, and TooLarge does Tr("文件过大 ") + path. The "not a regular file or pipe" refusal is assembled inline twice, once in CheckType for a non-regular mode and once in ReadFile when IsDevice matches the name, each time joining the translated prefix, the path, ": " and Tr(kNotAFile). The root problem is that the translation unit is a fragment, not a sentence. A catalogue entry like "无法读取文件 " with a fixed position for the path cannot be reordered, so translators are boxed into the Chinese sentence shape.

I want to express each message as a single template with placeholders, such as "无法读取文件 {}: {}", and pass the path and reason as arguments. The message header probably translates the whole template before substituting, which gives translators the full sentence. That still needs confirming when I switch the include from the translation header. I could keep Tr on the reason constant and only template the prefix, but that leaves two catalogue entries where one suffices. Instead, the not-a-file reason goes directly into its sentence, and the kNotAFile constant disappears. Since both refusal sites now produce identical text, I fold them into a small NotAFile helper so they can't drift apart. The POSIX sibling reader uses the same Tr-fragment pattern and, with the GBK converter, should move the same way, including the "管道没有写入端" refusal there.

One edge case is that paths can contain braces. The substitution must insert arguments verbatim and not rescan them as placeholders, which I should check in the formatter. Tests should pin the exact default text for a directory, a device name like NUL, an oversized file, and an empty path. They should also cover a path containing "{}", which must appear unchanged in the message.